A site audit never looks at the site's robots.txt. A malformed line, an unknown field, a pattern that starts with neither "/" nor "*", a sitemap that is no absolute address, a server error on robots.txt, or a file longer than Google reads all go unreported. Yet each of these changes what crawlers do with the whole site. The audit should check robots.txt once per site, both for fetched sites and for local folders that have one at their root, and report problems at the line. It should stay quiet when the file is simply missing.

Today runSiteAudit wires the walker's fetches and sitemaps into the runner. Local targets are added page by page, each with its folder site. Nothing ever hands robots.txt to the runner as something to audit, so the new robots-txt-invalid rule has no input. The rule lives with the other robots rules and produces findings from a body and a status through robotsTxtFindings. For fetched sites I hook the walker's robots callback, watchRobots, into runner.addRobotsTxt with the body and status. Which robots.txt the walker reports, and how often, still needs a look, but addRobotsTxt skips names it has already added.

For folders I read the root's robots.txt myself, through a small helper called once per siteRoot and tracked in a QSet. I read only RobotsRules::kMaxBytes plus one byte. That extra byte is how checkRobotsTxt knows the file is cut without reading a huge file in full. I pass status 0, so neither the server-error branch nor the 4xx branch in robotsTxtFindings applies. The name I pass is the cleaned path, which keeps it stable across targets. If the file is missing or cannot be opened, nothing is added, just as a 4xx from a server yields no findings.

One thing has to change besides. siteRulesOn decides whether pages keep their references for site rules. It asks whether any Site-scoped rule is on. The new rule is Site-scoped but has neither siteReference nor sitePage, because the run reads robots.txt itself rather than a check. Left as is, enabling only robots-txt-invalid would make every page build a folder site for nothing. So the predicate also requires siteReference or sitePage. The rule-table test's invariant tying those flags to Site scope needs the same exception, made by the rule's id.

Tests should pin down several things. A folder robots.txt with a bad line yields one finding at that line, reported on the robots.txt path. Two targets under the same root yield it once. A missing file yields nothing. A fetched robots.txt answering 5xx gives the single crawl-nothing finding, and a 404 gives none. A file longer than the limit gives the info-level note. With only robots-txt-invalid enabled, no folder site is built.